Several POSIX engine source files each carry their own private copies of the same small path helpers: trailing-slash trimming, parent folder and last component. The copies can drift apart and behave differently. There should be one shared, documented definition that every engine file uses.

This file defines `normalized`, `baseName` and `parentOf` in its anonymous namespace. `normalized` strips trailing slashes but keeps "/" itself. `parentOf` returns "." when there is no slash and "/" for an item of the root. `baseName` returns what follows the last slash. The copy run and the restore plan each have their own `normalized` too. The copy run is also gaining look-ahead file copying, which probably needs these helpers as well, and a fourth private copy is the wrong answer. I'll move all three into the shared utility file next to `joinPath`, declare them in its header with short comments on the edge cases, and delete the local definitions here and in the other files. Once they are removed, the unqualified calls here must resolve to the `posix` namespace versions, so I still need to check that this file sits in, or uses, that namespace. A test should pin down the edge cases: "/" stays "/", "a/" becomes "a", `parentOf("a")` is ".", `parentOf("/a")` is "/", and `baseName` of a path with no slash is the path itself.